When a lab's hosts run on several processors, tearing the lab down can destroy protocols, hosts and cards while processor threads are still running and touching them. This happens in DropHost, in Reset and in the destructor. Every processor thread should be finished before any of that state goes away.

Right now the destructor, DropHost and Reset reset each station's protocol_ and then host_ (in Reset, after cancelling injections and clearing peers_). The processor threads are only joined inside Processors' destructor, which runs when the host itself is destroyed. Until then a worker or timer context can still be inside a protocol or a card. That is worse when the protocol is destroyed before the host. The threads have to stop before the owner lets go of anything, so the lab needs a way to ask each host to stop and join its processors ahead of time.

I'll give Lab a StopProcessors that walks stations_ and calls host_->StopProcessors() on each station whose host_ is set. That skips stations whose host is already gone. It is called first in the destructor, in DropHost and in Reset. Host::StopProcessors does nothing when mp_ is null, so single-processor hosts are unaffected. Processors::Join has to be safe to call twice, since the destructor calls it again later. It should skip threads that are no longer joinable.